When a bar series is edited on the chart editor's series page, its stacking options are missing: no "Stack" tab appears next to "Format". Users therefore cannot choose how bars stack, for example 100% stacked, from that page. The tab should appear once, edit the chosen bar, and be replaced when another series is selected.

Today TBarSeriesEditor::InsertStackTab is an empty stub, so nothing reaches the series page beyond the bar editor's own form. The class already has a FStackEditor member, and TStackBarSeriesEditor exists. So the fix is to have the series page host that editor in its own tab. I'll use TFormTeeSeries::InsertSeriesForm, passing the parent page, the stack editor's class, position 1 so the tab sits right after "Format", the TeeMsg_Stack caption, and Bar as the edited object. That is the same route the area editor probably needs for its Point and Gradient tabs. Embedding the stack controls in the bar form itself would not give a separate page tab.

FormShow runs on every visit to the tab, so I return early when there is no Parent() or when FStackEditor is already set. This keeps the tab from being inserted twice. FreeNotification(this) clears the pointer if the inserted form goes away first. A test should check these points. There is exactly one inserted tab, with the caption "Stack" and tagged to the bar. Repeated FormShow calls add no second tab. Setting RGMultiBar changes bar->MultiBar(). Choosing another series leaves one tab, and that tab is tagged to the new series.